The program can only reread a log from its first byte, cannot tell where its own appended batch ended up in the file, and has no cheap way to see whether a file is still the same one, unchanged. Large logs should be followed by reading only what is new.

Right now AppendLines returns only a Status, and ReadChunks always starts at offset zero. The engine cannot remember where the last batch landed or skip what it has already read. Under our lock, the batch starts at the file's old end. When the file lacked a final newline, we also write a line end first, and that accounts for the gap between data.size() and lines.size(). So I record the old end plus that gap, along with the length of the caller's lines, in an optional out-parameter. It defaults to nullptr, so existing callers keep working. ReadChunks takes a start offset and seeks before its loop. It seeks only when the offset is positive. Seeking past the end is probably fine, because the reads simply come back empty.

To know when that remembered offset is still valid, I want a stamp for regular files, with links followed. It holds the file's identity (device and inode, or volume serial and file index), its size, and its modification time. On Windows I open the file for attributes only, so another program's lock does not block the check. Both platform files and the Env interface need the new signatures. MemoryEnv needs matching behaviour, and it should tell a rewrite of the same file from a replacement file. Tests should pin four things. First, the reported offset skips the added newline. Second, reading from an offset returns only the tail. Third, replacing a file changes its identity. Fourth, folders get no stamp.